The vector lighting for quad vertices spends too many instructions clamping each colour channel to 255 and assembling the 0x00RRGGBB value for four vertices. It runs per quad, so the overhead adds up. I want the same packed colours out of it, bit for bit, including clamping and the ambient-only case, but for fewer operations so the SIMD lighting path costs less.

Today each of the three channels is computed as k times the diffuse term, shifted right by 8, plus the ambient channel. It is then clamped with a signed compare against a splatted 255 and a Select. That works because the sum stays below 2^24 + 256, so it never looks negative. Afterwards the red and green channels are shifted left by 16 and 8 and ORed with blue. That comes to three compare/select pairs plus shifts and ORs. Since the sums are non-negative and fit in 32 bits, saturating packs can do the clamp for free. _mm_packs_epi32 caps at 32767, and _mm_packus_epi16 then caps at 255. Packing blue with red and green with zero gives bytes laid out as b0..b3, r0..r3, g0..g3, then zeros. Two unpack steps, first bytes with the upper half and then 16-bit pairs with their upper half, leave each lane as 0x00RRGGBB. The channel lambda then only returns the raw sum, and the `most` constant goes away. I'll put the bound argument in a comment so the saturation reasoning stays visible.

The final Select on the sign of d still picks ambient for back-facing vertices, and that part doesn't change. A test should compare this against a scalar reference. It should cover channel sums of 0, exactly 255, just above 255 and near the 2^24 + 256 bound, check that each vertex's byte order is correct, and check the negative-d case. Separately, the kVectorSpan threshold for textured spans is probably worth retuning alongside this, from 6 to 4.